The test form's double-click on a task does the whole key-confirmation preparation inline. It checks that the task's answers may change order, warns otherwise, rebuilds out-of-date tables and counts the task's variants, all mixed with the form's view handling. None of it can be exercised or reused without the form. The form's own error wrapper also repeats failure-reporting logic that the bank side already owns. The behaviour should stay the same, but the preparation should live with the key-confirmation rules, where it can be tested on its own.

Today GridTestDblClick pauses the views and then queries ZADANIA for ID, PRZEST_WAR and NR_TYPU by the row's task id, returning if no row comes back. If PRZEST_WAR is null or not 1, it shows the "not reorderable" warning and returns. Otherwise it rebuilds the versions when PrzeplotAktualny is false, because a rebuild later would undo the edits. Then it asks Ile_Wariantow for the type, treats null as 0 and builds KeyConfirm. Separately, guarded catches UserError and fb::Error and prompts for each itself.

I am moving the preparation into a free function next to KeyConfirm. It takes the data module, the TestVersions and the task id, and returns an optional variant count: nullopt when the task is gone or refused, the count otherwise. I pick a free function over a KeyConfirm constructor because a refusal has to avoid building the rules at all, and the warning is part of that refusal. The query no longer needs ID, so the column indexes shift to 0 and 1. The header forward-declares bank::TFrData so it doesn't pull in the bank headers. The form keeps the ScopeGuard so the views resume on every exit path. guarded switches to bank::runShowingFailures. I still need to check that it reports both error kinds the same way as the old catches did.

Tests should pin these cases: a missing task gives nullopt with no prompt; PRZEST_WAR null or 0 gives nullopt with the warning; a stale TestVersions gets rebuilt before the count is returned; a null variant count becomes 0.